In the CD viewer's main window, two buttons stay hidden today. The patient-search button on the command bar and the "详细资料 >>" (details) button on the patient panel are both disabled and hidden, because their screens did not exist yet. Someone browsing a disc therefore cannot search the patients on it and cannot open the full details of the current patient.

Both buttons should show and work. The search should only be available when the disc's data copy is open, in the same way as the statistics button. The details button should carry a tooltip saying what it does.

In buildCommandBar, mxbQryPatientInfo sits in the list of buttons for screens this build lacks, so it is disabled and hidden along with the image-processing and print buttons. In buildPatientPanel, sbDetailInfo is built with an empty tooltip and then disabled and hidden, with a comment saying the detail screen is not built yet. Both screens now exist elsewhere: a patient-info dialog that can run read-only, and the search screen. The main window only has to expose them.

For search, I take mxbQryPatientInfo out of the hide loop. I enable it on the same condition as mxbGZLTJ, that DMMain exists and ADOConMain is open, because the search, like the statistics, reads the copied database. I connect it to a new mobMenuSearchClick slot. The search screen is probably worth keeping alive after its first use, so that criteria and results survive between openings. I hold it behind a searchScreen() accessor that returns null without a data module. For details, I give sbDetailInfo a real tooltip, "点击填写患者的详细资料", drop the hide and disable calls, and connect it to sbDetailInfoClick. That slot opens the patient dialog in read-only mode. I could have added a second hide list or a flag for this, but the buttons differ only in how they are enabled, so a direct setEnabled beside mxbGZLTJ is simpler.

The edge cases are mostly about the data connection. With no DMMain, the search button is disabled, but sbDetailInfo is not gated by anything in buildPatientPanel. So sbDetailInfoClick should probably cope with having no open data, and that needs a check when I write it. The read-only dialog gets a "患者详细资料" caption, keeps the text of disabled controls dark, and shows eyesight as plain edits. Those changes belong to the dialog, not here.

For testing, modal exec would block a headless run. So I add setDetailRunner and setSearchRunner hooks, modelled on the existing statistics and mark-screen runners. The screenshot harness can then open each screen, capture it, and return. A test should pin down that both buttons are visible, that the search button's enabled state follows ADOConMain.isOpen(), and that clicking each one reaches its runner.